The trace-record decoding test has become bloated. It writes and checks nearly every field of the trace record in both byte orders. Many of those fields are plain four-byte integers, doubles or strings that go through the same decoding path, so they add length without adding coverage. The same kind of cleanup is under way across the tree tests. The test should be cut back to a representative set of fields that still shows each kind of field lands at its offset in both orders. It should also keep the sample byte-order rule that depends on trDataKind.

Today the trace test fills a buffer of kPmTraceRecordSize bytes with 0x5A. It copies in a label and puts about fifteen fields at fixed offsets, in big or little order. It then decodes with DecodePmTraceRecord and checks every one of those fields. Most of those checks hit the same code paths. trTraceCount, trDataPoints, trIntSolution, trExtSolution and trInterleaveSize are all four-byte ints. trXStart and trXInterval are doubles like trDataScaler. trYUnit is a string field like trLabel. trRecordingMode and trAmplIndex are single bytes like trDataFormat. The repetition makes the test long but catches little extra.

I want to keep one or two representatives of each shape. trLabel covers the text field. trDataOffset and trInterleaveSkip cover four-byte values. trDataKind at 64 covers a two-byte value with the high bit set, so sign handling stays checked. trDataFormat at 70 covers a single byte. trDataScaler covers the eight-byte double. trLinkDAChannel written as 0xFFFFFFFF covers a negative four-byte value. TraceSampleOrder must still report little when bit 0 of trDataKind is set, whatever the tree's order. Losing that check would drop real behaviour, not just redundancy.

I could have kept every field and folded the puts and checks into a table-driven loop. That keeps coverage but not the point of the cleanup. The sibling tree tests are being trimmed the same way: the PM and pulse tree tests compare whole snapshots with ==, and all of them keep a sampled set of described values. So pruning here matches them.

One edge case matters. The fields I drop are no longer written, so their bytes stay 0x5A. That is fine, because the filler is there so that a misplaced read picks up a non-zero value. The remaining fields are spread across the record, from offset 4 up to 296, so an offset error in either byte order should still show up. No other code needs to change for this test.